Saving a config to a path that is a circular chain of symlinks (two links pointing at each other) should fail cleanly. Save must return false, leave both links untouched, and create no stray temporary or partial files in the directory.

The test FailedSaveIsReportedAndLeavesNoTrace already covers a save onto a directory ("taken"), which reportedSave reports as -20. It then checks that the directory survives and that files() lists only that entry. A symlink loop is a different failure. Resolving the target probably hits a "too many levels of symbolic links" error, and a save that writes to a temporary file and then renames it could still replace the link or leave the temporary file behind. Save probably needs to resolve the link target and treat a loop as a hard error before it creates anything. I still need to check how Save currently follows symlinks.

The test builds loop_a.cfg and loop_b.cfg pointing at each other. It expects Save on loop_a.cfg to return false and loop_a.cfg to still be a symlink. It also expects files() to count exactly 3 entries: "taken" plus the two links, so no stray file is left. I check the plain boolean result, not a specific error code, because the exact errno for a loop may differ by platform. The existing empty-path check stays last.